A particle type loaded from a damaged or crafted effect file can carry a huge frame rate, for example 1e30 or the largest float. A particle's frame is its age times that rate, converted straight to an integer, and that conversion overflows, which is undefined behaviour and trips the float-to-int check in the sanitizer build. The frame count should instead saturate at the int range, so the frame stays defined and within the type's frame count. A test should cover this.

Today ParticleEmitter::Age sets each particle's frame as uint32_t(age / 1000 * frameRate) % frames. With an absurd frameRate the product is far past any integer range, so the cast is undefined. The smooth-step count in Update has the same problem: int(std::ceil(milliseconds / kSmoothStep - 1e-4)) is cast before std::clamp ever sees it. I'm routing both through the shared ClampToInt helper in the scalar math header. It truncates like a cast inside the int range, saturates outside it, and turns NaN into 0. The attribute table had its own saturating FloatToInt, so I'm folding it into the same helper rather than writing a local clamp again. The model depth layer and font glyph numbers get the same treatment in their own code.

For the particle test I use a still type with three frames and one particle. I update by 1 ms and then by 500 ms, so the age is large enough that the product saturates at INT32_MAX for both 1e30f and FLT_MAX. The frame must then be exactly INT32_MAX % 3. That pins the clamped value and also the later modulo. The test needs limits for numeric_limits.